The engine's core and app folders are flat and crowded. File I/O, text encoding, resources, XML and properties headers sit side by side with unrelated code, and shell entry headers sit next to profile code. Group these headers into topic subfolders so the layout is easier to navigate, with every includer still building.

This file is the program entry source. It pulls in its own header and cStartParams from engine/app, and FileSystem, StringEncoding, cFileFinder and cFileStream straight from engine/core. Those headers are moving: the app entry headers go under an app shell folder, file and stream headers under core io, and encoding under core text. The includes here have to follow, or the build breaks. SingletoneBase and cLogger stay at the core root, and so does the platform OsFileSystem include, so I leave those lines alone.

I am only changing paths, not adding forwarding headers at the old locations. Shims would let stale paths keep compiling and hide what still depends on the old layout. Every includer has to change in the same pass: the logger, config, resource manager, profile files, tools, forms, game startup and the tests. A full build of every target, tests and tools included, is what proves nothing still points at an old path. Behaviour does not change.